The parallel download batch cannot tell its caller why a run failed. It answers only true or false and meanwhile writes into the launcher's error code and detail list, which it holds by reference. The no-response and SSL problems reach that list through side channels, and a user's cancel records no reason at all. I want a run to hand back the first failure, with its kind and a readable reason, as its own result. A user cancel should count as such a failure. This lets callers decide what to do with the failure without sharing mutable state with the batch.

Today DownloadBatch is constructed with a LauncherError reference and a QStringList reference. Its result is a plain downloadSucceeded flag. Each Downloader reports resultReady(bool), and two other signals, noResponse and mySslErrors, feed onNoResponse and onMySslErrors. Those slots call recordError on the launcher's code and append SSL error strings to the detail list. downloadInParallel returns the flag. cancelByUser only clears the flag and emits cancel, so a user cancel and a network failure look the same to the caller, and the reason for any failure lives somewhere else. The batch also carries three timing fields and setters that it copies onto every Downloader, plus a public static buckets helper and a forwarding slot for progress.

The core problem is that failure information is split. The bool carries the outcome, while references into the launcher carry the cause, filled from different signals at different moments. I would rather have one value that holds both. The Downloader side already moves to emitting resultReady with a Failure, registered as a meta-type so it can cross threads. So the batch keeps a single m_failure, folds each reported failure into it with recordFailure, and returns it from downloadInParallel. The first failure probably wins, as the old first-error behaviour did; recordFailure's semantics still need a look to confirm that. cancelByUser records DownloadFailed with the reason "cancelled by the user" before emitting cancel. A user quit therefore becomes a failure with a reason rather than a silent false.

I considered keeping the references and only adding a reason string. That would leave the batch writing into state it does not own, and keep the two extra signals alive. Returning the value is simpler. The constructor shrinks to just a parent, and the NoResponse and SslError paths disappear from here; the Downloader now has to put those reasons into its own Failure. The timing setters also go. The Downloader gains its own timing setting, so the batch has no reason to forward timings. Progress can be wired signal-to-signal, which removes onUpdateDownloadProgress. The bucket split is small enough to inline: bucket i mod n, with n the smaller of the path count and maxThreads, keeping list order inside each bucket.

Several edge cases need care. An empty path list must still return at once, now with an empty Failure, because otherwise the nested loop would never end. When one downloader fails, its failure is recorded before cancel is emitted to the others. Their later reports, probably also failures, must not overwrite the first one. The check that triggers cancel becomes _failure.failed(). A user cancel that arrives before any downloader fails should be the reported reason. State resets at the start of every run, so m_failure and m_downloaderThreads are cleared up front.

Other places have to follow. In the header, the QSslError include and the LauncherError.h include give way to Failure.h, and the class comment drops the mention of the no-response notice and SSL errors. Whoever constructs DownloadBatch with the launcher's error references must now take the returned Failure and map it onto its own error state. The Downloader needs the new resultReady signature and its own failure recording. The tests must stop calling the batch's timing setters and the removed buckets helper.

Tests should pin down several behaviours. An empty list yields no failure. A run where every file arrives yields no failure. A run where one path fails reports that path's failure and cancels the rest. A user cancel reports the cancel reason. After every run, no Downloader or Qt HTTP threads remain.